A few lines in the live-entry tests run much longer than the rest of the file, and the style check or formatter probably flags them. Wrap them to match the project's formatting, without changing what any test checks, so the file formats cleanly.

Two spots in this test file are far wider than their neighbours. In FaultsNameTheFieldTheEntryTheReasonAndTheCharacter, one table entry puts the long expected message for the invalid ability number (character 6) and the trailing empty braces on the same line. In WorkersOnRecordCopiesMakeTheSameEntries, the lambda's for loop over levels, stepping by 2, has its assignment into got on the same line as the loop header. Neither affects behaviour. They only push past what is probably the project's column limit.

I move the final empty-brace member of that table entry onto its own line and leave the message string itself untouched, because the test compares it exactly. I give the loop body braces rather than splitting the expression, which matches how other long single-statement ifs and fors are being wrapped elsewhere. The expected text, the level bounds, the stride and the indexing stay the same, so the existing tests already pin the behaviour and no new test is needed.